When a call asks for a long lock or I/O time-out, the VXI-11 server waits the full time. Setting up an interrupt channel also always spends up to two seconds trying to connect back to the client. That is right for real clients. For a fuzzer that drives the server directly, though, every such call stalls, so throughput collapses and runs look hung. I want a way to cap how long any call may wait, and to set or switch off the interrupt-channel connect. Normal use must keep today's behaviour by default.

Right now `AwaitAccess` builds its deadline straight from the client's `lockTimeoutMs`, and `AwaitOutput` builds its deadline from `ioTimeoutMs`. Nothing bounds either one. `CreateInterruptChannel` hands a fixed `kInterruptConnectMs` of 2000 to `CInterruptChannel::Connect`. A fuzzer can fill these fields with arbitrary values, and often the peer is not there at all, so the harness is limited by wall-clock waits rather than by the code it is exploring. The cause is simple: the server trusts the requested time-outs and hard-codes the connect time.

I'll add one setter on the server that sets two limits under `m_mutex`. The first is a maximum wait in milliseconds. The second is an interrupt connect time as a signed int, where a negative value means no channel is attempted. Their member defaults are `UINT32_MAX` and 2000. With those, `std::min` leaves every requested time-out as it is, and the connect time matches the old constant, so existing users see no change. Capping inside the two await helpers is better than having the fuzzer rewrite time-outs in the requests. Rewriting the requests would change the very inputs being fuzzed. The cap keeps the decoding and lock paths exercised and only shortens the sleep. Both helpers already run with the lock held, so reading `m_maxWaitMs` there is consistent.

In `CreateInterruptChannel` I'll copy the connect time while the existing lock block is held, not read it later without the lock. I'll check for a negative value only after the family and port checks. That way malformed requests still get `kNotSupported` or `kParameterError` as before, and only a valid request gets `kChannelNotEstablished`, which is the same error a failed connect produces. No socket is opened in that case, so the client sees an ordinary refusal.

A cap of zero sets the deadline to now. `AwaitOutput` tests `link->output.empty()` before waiting, so output that is already queued is still returned. A zero cap only turns a real wait into an immediate time-out. That reliance on deadline arithmetic makes me want to look at the millisecond conversion in the poll helper as well. If a remaining time of under a millisecond truncates to 0, a short deadline can spin or end early. Rounding up to whole milliseconds means a wait never ends before its deadline. The fuzz harness then needs to call the setter, probably with a cap of zero and a negative connect time.

Tests should pin down the following. The defaults leave lock and read time-outs and interrupt setup unchanged. With a small cap, a lock request with a long time-out comes back promptly with the lock error. A read with no output times out within the cap but still returns output that was already queued. With a negative connect time, create_intr_chan replies channel-not-established without connecting. Bad family or port still yields its own error. After a refused request, a second one is not reported as already established.